Today a technician can only change a controller's settings while connected to one. I want to open a saved backup at the desk as if it were a controller, prepare its settings there, and save them to a new backup file. This should work from the Extras menu and from the command line.

Right now addExtras in ProgramWindows gives the Extras menu only backup entries (compare, restore) and the report and archive subsystems, and all of them assume a real link. The offline session object owns the logic. Here I only need to create it next to the backup handler, parented to the main window, and store it in the new offline member so that main can call open with the file given by --offline. Opening has to be possible before any connect, so that entry uses When::Always. Saving under a new name is only meaningful while a backup is open as a controller, which is why ExtrasMenu gets When::Offline. That new value checks OfflineMode together with connected instead of adding checks inside the lambda.

The shortcuts must not clash with the existing Ctrl+Shift ones. R is already taken by restore, and I still need to look over the rest of the menu for O and U. Other places must not mistake an offline session for a visit to a real controller. The poll timer stops, the port is forced to the simulated backend, service records skip changes and visits, and the reminder about unsaved sets hands off to offlineEnding. Tests should pin down three things: the save entry is unusable before an offline open and while connecting, the open entry works unconnected, and recordVisit returns nothing offline.